When a fetch fails without an HTTP answer, the errors list shows only a bare negative code. Examples are a connection failure, an unsupported scheme or port, or a file that cannot be saved. Users need the cause in words. A crawl should also record what it changed in the local copy: which files were stored and which failed.

Today, CWorker::Finish receives only the site, the address, the result and the numeric code. So CSite::AddError can record only a code, and anything known beyond it is lost. That includes an exception's what() text, "Scheme or port not supported", and the save error that SaveFailed handles. I will carry the text on FetchState as a reason and pass it through Finish to AddError. The code field is set in several places, so I will route the answer-based updates through one NoteCode helper. That keeps code and reason in step. CheckBusy sets the code directly and has to clear any stale reason itself.

Per-crawl change counting goes through the site's CCrawlChanges. AddError already counts a failure, so the worker only needs to count files it stored. A CountChange helper does that, and the new bodyStored flag tells a stored server body apart from a kept local copy. StoreStub probably needs the same accounting. Tests should pin down that the errors dialog shows the reason text for a negative code, falls back to StatusText for codes such as 404, and sizes the description column to fit the reason.